The base view form reaches for process-wide singletons: it removes itself from the global main event handler, broadcasts header and status text through that same global, and decides whether to show the "no database" label by asking the global application object for its open store. The shell is already moving to an explicit context that carries the event dispatcher, the data store, the common actions and the view list. Views should be able to take these from that context, so tests can run against their own dispatcher and store instead of the globals. Existing callers that pass only actions must keep working.

Today TBaseViewForm's constructor takes a view info, an optional TCommonActionsDataModule pointer and a parent. It falls back to CommonActions() when no actions are given. The destructor calls MainEventHandler().RemoveListener, showEvent broadcasts evStatusText and evHeaderText through MainEventHandler(), and UpdateNoDatabaseLabel checks Glo().OpenStore() against nullptr. The "Go To" submenu lists three fixed actions: CA_GotoManagementviewAction, CA_GotoReportviewAction and CA_GotoStatisticsviewAction. Meanwhile the main form now builds its side bar from a view list in the context and hands the context to the actions module. The main form tests already talk to an m_mainEvents dispatcher rather than the global. So a view that still touches the globals would register, broadcast and check the store somewhere other than where the test looks.

I'll add a constructor that takes a const TContext& and keeps a reference to it. The reference is needed because the destructor and showEvent use its mainEvents, and the label uses its store. The actions come from context.actions, which the main form sets before it creates the views. The old constructor stays and binds m_context to GlobalContext(), so a view built the old way acts as before. Both constructors share one Build() body. I'd rather not copy the widget setup twice, and delegating constructors don't fit well here, because the member initialisation differs. The "no database" check becomes !m_context.store.IsOpen(), which swaps a null-pointer test for a direct query. The Go To menu takes actions->GotoActions(). That way its entries follow the registered views, not three hardwired ones. This matches the main form, which now enables and disables goto actions by index against m_views.

Some edge cases. Holding the context by reference means it must outlive every view. The main form owns its copy, and GlobalContext() is probably static, but I still need to check both. In the context constructor, context.actions could be null if someone builds a view before the main form assigns it. Unlike the old path, this one has no CommonActions() fallback, so I need to confirm the ordering in the main form's FormCreate and in the test helpers. The includes change too: app/Glo.h goes, and shell/GlobalContext.h and store/DataStore.h come in.

Tests should check four things. First, a view built from a test context registers with the test dispatcher and leaves it again on destruction. The listener count the main form test expects, 5, depends on this. Second, showing a view broadcasts its header and status text on that dispatcher. Third, the "no database" label follows the context's store when a test opens or closes it; the main form test fixture calls CloseStore() in SetUp. Fourth, the Go To submenu holds exactly the goto actions for the registered views.